The IO generator reads the workload section of a host file and quietly accepts things the user probably did not mean. A number such as "5e2" or "1,500" reads as 5 or 1 with no word said. A second Size or Gap Pattern with a name already used is silently dropped. A section marker in the wrong place is not called out. Stored workloads depend on the current readings, so they must not change. But every reading that cuts a field short, and every pattern row that is skipped, should be logged as a warning naming the line and field. A misplaced marker should stop the run and name it.

Today the workload tables in section [3] and its pattern subsections [3.1], [3.1.1], [3.1.2] and [3.1.3] are read field by field with a leading-digit conversion. "5e2" becomes 5 and "1,500" becomes 1. "0x1F4" becomes 0, which the IoNum check then rejects as not greater than zero. None of this is reported except that last error. When two Size or Gap Pattern rows share a name, the first is used and the second drops out unreported. Someone who typed 500 IOs in scientific notation gets five and no hint.

I cannot change what these fields read as. Stored host files rely on the leading-digit reading and on first-name-wins. Making "5e2" an error, or letting a later pattern override an earlier one, would break runs that work now. So the reading stays and the losses get reported. Each warning gives the line, the field number, the text as written and what it reads as, ends with the section and file, and goes to the warnings log. A unit that belongs to the field, such as "KB" on a size or "ms" on a start time, loses nothing and must stay quiet. Otherwise every ordinary row would warn. The rule for what is cut short probably belongs in the shared row reader, not in the IO generator. The device, LUN, controller-memory and CPU timing readers need the same treatment, so I expect to work there too.

Section markers are different. A marker like "[3.1.2]" inside [3.1], or "[3.1]" again inside [3.1.1], is somewhere no valid row can be. No stored file can rely on that, so refusing it does not go against the reason for keeping the numbers as they are. The reader has to know which marker may legally end the section it is reading. The error names the marker, its line and the section being read, so the user can find it directly.

There are edge cases. The hex IoNum must keep its existing error text and quote "0x1F4" as written. A duplicated pattern name warns with both line numbers, the ignored row and the row it repeats, and the data must still come from the first row. Warnings are counted by absolute file line, so the line numbers in the tests follow the layout the fixtures build. Probably the same line read by several modules should warn once, which matters for shared files.

For this file I add three bad-workload variants. The first is the hex IoNum. The second is a block-pattern marker placed inside the IO patterns, reported on line 11 under [3.1]. The third is a repeated [3.1] marker among the sizes, reported on line 14 under [3.1.1]. I also add one test whose host has "5e2", "1,500" and "100ms" in the tables, "4KB"/"8KB" sizes, and a second Sz row and a second Gap row.

That test checks the parsed values: IoNum 5 and 1, start 100, size parameters 4 and 8, and the gap still "exponential" from the first row. It also checks that Warnings.log holds exactly the two header lines plus four warnings in order. Two are for cut-short numbers and two for repeated patterns, each with its line, field, section [3], [3.1.1] or [3.1.3], and the file "Host1.conf". Counting the lines exactly also shows that "100ms" and "4KB" produce nothing.